Photo import reads every photo at full resolution, even when it only needs to draw a small thumbnail. For large camera JPEGs this wastes decode time and memory for each thumbnail. The photo reader should accept the smallest size the caller needs and decode a JPEG no larger than required, while still showing at least that size. Sizes are given as the picture appears to a viewer, so a photo stored with a quarter-turn orientation must be handled correctly. Asking for no size should still give the full picture, and orientation must stay correct at every scale.

Right now readPhoto sniffs the header and then calls merrowhost::readRgbaPicture with a fixed reading of {true, false}. After that it turns the picture with orientPicture. A 24-megapixel JPEG is fully decoded only to be shrunk into a thumbnail. The comment already says a photo counts against no pixel budget because the import draws one thumbnail at a time, but the cost per photo is still a full decode. A JPEG decoder can scale by 1/2, 1/4 or 1/8 almost for free during DCT. So I will pass the wanted minimum size into the reading as atLeastWidth and atLeastHeight and let the picture reader pick the smallest scale that still meets both.

The caller thinks in shown sizes, and the decode happens before the turn. For orientations 5 through 8, which are the quarter turns, I swap the two sides before passing them down, and the turn is then applied to the small picture. Scaling in the picture reader is the better choice than decoding full size and resizing in readPhoto, because only the decoder can skip the work. The new parameters on readPhoto probably need defaults of zero so existing callers keep full size. Whether PictureReading already has these fields and honours them in readRgbaPicture needs a look.

The test should use an 800 x 600 JPEG. With nothing asked it should give full size. An exact quarter should give that quarter. One pixel over a quarter should step up to a half. A width past 400 should give full size, and a zero height should be ignored. Under orientation 6, asking 150 x 200 should give a quarter and not a half, which proves the swap. Orientation 8 should behave the same way. Each case should also check that the RGBA buffer length matches. Finally, the marked corners must land where a viewer sees them on a scaled, turned picture.